Today the command-line "check" command can report a table healthy (exit 0) even when "list" fails on it. One case is a memo pointer that runs past the end of a damaged memo file. "check" should read every memo of every record, with and without --raw, and report the first failure. The report should start with the record number, e.g. "record 3: Memo file …", and the command should exit with status 1. This way "check" can be trusted before a user exports or lists the table.

As I read it, "check" probably validates the table header, records and index, but it never reads memo text. So a memo block whose header is present but whose text has been cut off goes unnoticed. "list" reads the memo, hits the end of the file and fails. The two commands then disagree about the same file, and that is the gap I want to close. My plan is to have "check", in both its normal and --raw forms, read every memo field of every record through the same path "list" uses. I would rather do that than add a separate structural memo scan, because reusing the real reader guarantees both commands fail on the same input. The error goes out prefixed with the record number. The exact memo error text comes from the engine, which I still need to look at, so the test should only pin the "record 3: Memo file " prefix.

The end-to-end test first runs "check" on the clean table and expects status 0. It then opens the table with TAddressTable, goes to record 3, writes a 300-character memo and closes. "check" must still pass at that point. Next it truncates the memo file to its old size plus 16 bytes, so the new block's header survives but its text is gone. Finally it runs "check" and "check --raw", expecting status 1 and output beginning "record 3: Memo file ". I need QFileInfo to get the memo file's size before the write.